Find cannot match a word that the page breaks with a hyphen at a line's end. A scanned page showing "scan-" on one line and "ned" on the next is searched as "scan- ned", so searching for "scanned" finds nothing. Search should treat such a word as whole again, while a hyphen before a capital (as in "well- Known") stays as it is. The plain text that is shown or copied should still keep the words and line breaks the page has.

Today `PageText::searchText` runs a paragraph's lines on, joining them the way a line's words are joined, and keeps paragraphs apart with a newline. So "scan-" closing one line and "ned" opening the next become "scan- ned", and a query for the whole word misses. I plan to change only the text that find looks through. When a word ends in a hyphen, closes its line, and the next line of the same paragraph begins with a letter that is not a capital, I drop the hyphen and put the next word straight after it. Before a capital I keep the hyphen and the usual space, because "well- Known" is more likely a real compound or a name. `plainText` stays as it is, so the test still expects "scan-\nned\nwell-\nKnown" there, with "scan-" opening a new paragraph after "《书》了".

The offsets still give each word's start in the search text. For a joined word, only the part without its hyphen appears at that offset, and the next word's offset is one less than the word's full length past it. The test should check that the search text reads "scanned well- Known" and that each word, with the hyphen cut from "scan-", sits at its offset. The fuzz check needs the same loosening: a word counts as joined when the next offset equals this offset plus the word's length minus one. This changes what gets indexed, so the stored index probably needs a schema bump and a rebuild of older indexes from the kept words. MatchWords also probably needs a look so that a match on "scanned" marks both halves.